Pressing Return or keypad Enter to submit an access code in the access field puts an unwanted line break into the log pane underneath. This happens whether the code is right or wrong. Submitting should only grant or refuse access and clear the field, and the log's text should stay exactly as it was. Today each attempt adds a stray empty line to the log.

The access field is a QLineEdit that is shown over the log pane, raised, and given focus. Its parent is the log pane. QLineEdit acts on Return and Enter, and it appears to leave the key event unaccepted afterwards. The event then propagates to the parent. The parent is a text editor, so it inserts a newline into the log. The code check and field clearing evidently run correctly; the stray line break is the only fault. I will override keyPressEvent in the access field. It lets QLineEdit handle the key first, so the existing returnPressed/editingFinished path keeps working, and then accepts the event for Key_Return and Key_Enter. Reparenting the field away from the pane or filtering events on the log would be more invasive and would change how the field is placed.

The test should start with text already in the log ("ab"). It opens the field with Ctrl+A and waits for MaskEdit3 to take focus. It then types a code and presses the key. It should check that the access level comes out as expected (1, 2, or 0 for a wrong code), that the log still reads exactly "ab", and that the field is empty. Both Return and keypad Enter need coverage, with both a right and a wrong code, because Enter is a separate key code.